The certificate form looks up the site's TabTrasvers row by exact alias equality. A row stored under a differently written alias for the same site is missed, so the form treats it as absent and copies a fresh row from the template. It should find the existing row.

Today Form_Load opens the site's row with the RigaSede query string and the literal alias. If nothing comes back, it copies the template row into TabTrasvers and reopens it with the same exact-match query. The program already compares site aliases more loosely elsewhere, through StessaSede and SedeTra. So the plain equality here disagrees with how the rest of the code decides that two aliases name one site. The likely result is a duplicate row, or a row that is never reached. archiviRiaperti and the rigaSede helper in the competence code share the same query, so they fail the same way.

I would rather not patch the SQL in each caller. Instead I'd turn RigaSede into a function taking Modscheda2 and the alias, and route it through the shared per-site row opener that the Stampa, StampaVoti and Medie lookups are moving to. That opener probably resolves the alias against the school database, so it needs m.DBScuola as well as m.DBIndicatori. Both must be open when the form loads, and that still needs a check. A test should store a TabTrasvers row under an alias that is the same site but written differently. It should confirm Form_Load finds that row, and that loading twice adds no template copy.